The game can only be shown on a desktop window, or run headless. It should also run in a browser page, drawing on the page's canvas. Startup should pick the screen-showing back end for whatever the build targets, and not assume a desktop window. Code that checks whether it is on the user-interface thread must still give the right answer when the browser's workers run on that same thread.

Today the platform header declares `createHeadlessBackend` and `createSdlBackend`, and the startup code calls the SDL one whenever `options.headless` is off. A browser build needs a web back end that draws on the page's canvas instead. I'll rename the factory `createWindowBackend` and have each build link exactly one definition of it, SDL on the desktop and web in the page. That keeps the startup call free of preprocessor branches. The SDL file and the startup call get the same rename. The header comment needs to say the function stands for either back end.

The browser has only one thread, so its workers are fibers that run on the user-interface thread's own OS thread. `onUiThread` compares thread ids, so it would return true inside a worker. I'll add `setFiberWorkerRunning`: a plain global flag that makes `onUiThread` return false while a fiber runs. The fiber scheduler will probably set it around each worker's turn and clear it afterwards. A test should check that `onUiThread` is false with the flag set and true again once it is cleared.